Several sources break formatting conventions. Some loop bodies sit on the same line as their `for`, and some statements run past the line-length limit. The code should be reformatted to the project's style, for example to match what a formatter would produce, so that later diffs stay clean. Behaviour must stay exactly the same.

In TNearestDotIndex::Build there are two lines to fix. The prefix-sum loop over start_ keeps its body on the same line as the for. The scatter statement that writes k into members_ through next and cellOf is one long chain of static_casts that runs past the line limit. I want the loop body on its own indented line. I also want the long assignment broken inside the outer cast's parentheses, so that the next[...]++ index expression lands on a continuation line. Nothing semantic changes. The post-increment on next, the order of the ascending fill, and linear_ = false all stay as they are.

The same cleanup goes into the other sources in this pass: wrapped snprintf and Printf argument lists, one-line function bodies opened up, and comment alignment in the header. A test isn't really needed, because the existing index and encoder tests should pass unchanged. The one thing worth confirming is that the build output and behaviour are identical.